If I close the main window, or choose Close All, while a side-bar step or a detection is running, the program waits for the step to return and then asks "Save changes to batch?". If I cancel that question, the window and project stay open, but the close is not really forgotten. When the next step I run finishes, the window can close, or I am asked again, even though I never asked for a second close. A cancelled close should be fully dropped, so that later steps end normally and leave the window, the project and the side bar in place.

Today a close asked while a step runs cannot happen at once. `MainWindow::closeEvent` ignores the event, the step is cancelled (the log says "INFO - Have to cancel background process first"), and `Globals::quitRequested` is set so that the controller closes the window once the step has returned, through `Globals::closeWhenStepCallsEnd`. That later close goes through `closeEvent` again and then `closeAll`, which asks about the unsaved scene. If the user presses Cancel, or the save fails, the event is ignored. Nothing clears `quitRequested`, though, so the request is still pending. The end of the next step probably sees the flag and tries to close again.

The tests have been hiding this. `runCase` in the side-bar step test sets `g->quitRequested = false` before each case, and the menus test resets it by hand after the refused Exit. Each test cleaned up a flag that the program never cleaned up itself.

I will clear the flag in `closeEvent`. I put it just after the early return for running steps and before calling `globals->closeAll()`. At that point the close is decided. It is either carried out or refused, and in both cases any close asked during a step is due no more. I could instead clear it in the controller path that runs when steps end, or only in the refused branch. Clearing it once, before `closeAll`, covers both outcomes and every way of arriving there, whether the user closes the window directly or the controller closes it after a step. I will also update the comments on `closeEvent` and on `quitRequested` to say who clears the flag. Close All during a step may record its own pending request. I still need to check that a cancelled Close All is forgotten the same way, and the new tests cover it.

Once this is in, the manual reset in `runCase` has to go. Otherwise the suite would keep hiding the bug, because each case would start clean no matter what the previous one left behind. The menus test changes from resetting the flag to expecting it: it should be true after the close refused during a step, and false after a later Exit that actually closes the window.

The new side-bar case needs a scene marked modified, so that closing asks a question. The user clicks the step's button and closes, or triggers Close All, once the step is at its work. The step is then let go, and the scripted prompts answer Cancel to "Save changes to batch?". Once no step runs and the question has been asked, the test fetches the products side bar again and clicks the same button, and the step runs to its end. The dense step is the natural choice, because run again it resumes the cancelled run. The prompt script therefore needs the case's answers twice, around the Cancel. Between the window and Close All variants, the matcher hold folder left by the previous case must be removed.

The test should check that exactly one question was asked and that its title is the save question. It should check that two dialogs appeared in total, that no close was accepted, and that the window is still visible. It should check that `quitRequested` is false, that there is still one batch and it is alive, that the side bar exists, and that the cancel log line is present. A final `processEvents` should still close nothing. A smaller file-command test does the same with `doFeatureDetection`, holding the workers on the first run only.